When PseudoRemap is handed a mapping file path that is not a regular file, such as a named pipe, /dev/zero or a device node, it should refuse it without reading anything. A pipe would block the read forever, and /dev/zero would be taken for an all-black map. Each such path should fail the call with return -1, set code 3, and send the usual message "Could not load mapping file <path>".

The existing PseudoRemap bridge tests cover an unreadable or missing file: the call returns -1, the code is kept, and if a message hook is set it gets "Could not load mapping file " plus the path. Nothing covers a path that opens fine but is not a regular file. That case matters because opening a FIFO with no writer hangs the caller, and reading /dev/zero returns zeros forever. The loader probably needs to stat the path and reject anything that is not a regular file before it opens it, and report that the same way as any other load failure. I would rather not add a separate message or code. That keeps the caller's handling unchanged, and it matches how the dialogs elsewhere are being tested for pipes and devices.

The test should make a FIFO and a device entry in a temporary directory using the shared hostile-files helper and also try /dev/zero. It should skip any entry the helper could not create, since the path comes back empty. For each path it should preset the code, then check for -1, code 3, and the exact message as the last entry the hook received. If the fix is wrong, the FIFO case fails by hanging rather than by an assertion failing, which is still a clear signal.